The log can swell without bound. Every JSON value the updater writes there appears in full, so one very long string fills the log. When the configuration is loaded, the whole file text goes into the log however large it is. Long strings in logged JSON should be cut to their first 1,000 characters with a visible "..." marker. A large configuration file should be logged only up to a fixed size, with a note of its real length. This keeps the log readable and bounded.

Today `logForm` dumps the JSON compactly with non-ASCII as \u and walks the text only to put a backslash before every "/". `TUpdaterConfig::load` passes the raw file text straight to `logMsg`. Nothing bounds either one, so an oversized value or file ends up in the log verbatim.

For `logForm` I keep the single pass over the dumped text and add a small state machine. I track whether I am inside a string and whether the previous character was an unescaped backslash, so that \" does not end the string early. I count the string's dumped characters and stop copying once the count passes 1,000. At the closing quote I append "..." if the count went over, then the quote itself. I cut the dumped form rather than the parsed strings because walking the `json` tree would mean rebuilding the dump by hand. One consequence is that the limit counts escapes at their written width, so a \uXXXX uses six characters of the budget. Skipped characters also skip the "/" escaping, which is fine because they are not written at all. Keys are strings too, so they get the same cut. For the file text I add a separate helper with a 64 KiB limit that appends the total byte count, and `load` calls it. The output buffer reservation is capped at that size rather than the full text length.

Tests should cover several cases:
- a string of exactly 1,000 characters comes out unchanged
- one of 1,001 characters is cut with "..." before its quote
- an embedded \" does not end the string
- "/" is still escaped inside the kept part
- a file just over 64 KiB is cut and shows its byte count